The GUI test suites each repeat the same setup boilerplate. Every init() and cleanup() sets and clears the global service registry by hand, and the test fixture header sits under the application tree. This makes the suites harder to maintain, and a cleanup that forgets to clear the registry can leak state into later tests. I want the setup consolidated into shared test support so each suite stays short and consistent.

In this test, init() builds a ServiceFixture, checks that it is valid, and calls Nod::Application::ServiceRegistry::setInstance with the fixture's registry. cleanup() calls setInstance(nullptr) just before resetting the fixture. Every other GUI suite does the same thing, and several also repeat the hash-based newDocument call and the DocumentWidget open sequence. If one suite forgets the nullptr reset, the registry points at a destroyed object. So the fixture should own that lifetime: install() registers it, and tearing the fixture down clears it. That removal step still needs to be checked in the fixture's destructor.

Here I only switch the include to the new support/servicefixture.h, replace the manual setInstance with m_fixture->install(), and drop the explicit clear in cleanup(). The order in cleanup still matters: the view and document are reset before the fixture, so nothing touches the registry after it is uninstalled. A test should confirm that the registry is set after install() and is null once the fixture is destroyed.